If a conversion is refused before it even starts, for example because the source file has changed since it was loaded, the report from the previous successful run is thrown away and "Save report" is disabled. The user loses a valid report through no fault of that run. The last completed run's report should stay savable, unchanged, until a new run actually completes.

Right now `exportContacts` calls `report_.reset()` as soon as a run starts, before it knows whether the run will go ahead. It then makes a new `RowReport` over a fixed spool name, `rows.spool`. When the run comes back with no report, for instance when the list has changed on disk, it resets `report_` again and calls `refuse`. So a refusal wipes the earlier report. I plan to move the old report into a local `earlier`. If the run is refused, I move it back and set `cmdSaveReport_` enabled based on whether one exists. While the run is going, the button stays disabled as it does today.

Restoring the pointer alone is not enough. The new report opens a spool at the same path and would probably overwrite the old one's rows. So I'll number each run's spool with a counter member, `reportRuns_`, to give names like `rows-N.spool`. When the temporary folder is invalid, the fallback name in the system temp folder also gets the application pid, so two instances don't collide there. The test converts the fixture, rewrites the list, changes the output path, and converts again. It expects the "has changed since it was loaded" message and the save button still enabled. It also expects the saved CSV to match the first run's rows exactly, and the suggested name to still be the output path plus the dated " report.csv".